The same check for whether the ALSA sequencer can be opened is copied into three places: the MIDI services backend, the simulator's main program and the startup-floor measurement tool. The copies have already drifted in their comments and includes. There should be one shared check, so that all three answer the question the same way and any fix reaches every caller.

Today each of the three translation units has its own `alsaSequencerOpens()`. Each opens "/dev/snd/seq" with O_RDWR | O_NONBLOCK | O_CLOEXEC, returns false if the descriptor is negative, and otherwise closes it and returns true. The bodies are identical. Only the surroundings differ: one copy is under `__linux__` in an anonymous namespace, one is a plain function beside `parseOptions`, and one sits in the floor tool's anonymous namespace. The check goes to the device node directly because going through RtMidi puts ALSA's and RtMidi's complaints on stderr, and a machine without ALSA MIDI is normal.

I'll move the check into a header under midi/backend (AlsaSequencerProbe.h) and include it from all three callers. Each caller then drops its own fcntl.h include and its local copy, and the backend and the floor tool drop unistd.h as well. The `__linux__` guard probably needs to live inside the shared code so that non-Linux builds still compile; I still need to check how the new file handles that. The callers' names and results should not change. A test should pin down that a missing or unopenable node gives false and leaves no descriptor open.